Starting a game is unfriendly to a newcomer. The game begins running at once with no say in which side you play or how strong the computer players are. There is no hint of what to do first. Dragging a selection box shows nothing until the mouse is released. Losses other than a base under attack go untold. The end dialog never says whether you won or lost, and the event log carries over into the next game.

What is wanted:

- At the first start, the player is asked for a side and levels. `--side` and `--levels` do the same from the command line.
- The chosen game waits paused with a short hint.
- The drag box is visible while dragging.
- The player's losses are logged and flashed on the map.
- The end dialog opens with the verdict and offers to keep watching.
- A new game starts with a clean log.
- The help text quotes the real rule numbers.

Today the form's flash handling rings a base only for kBaseUnderAttack events, through flashSlot_ and a fixed tick count. The help box is a hard-coded string in CreateHelpMenu that names no numbers from the rules. The drag test in Form1Test only checks the selection after the release, so nothing asserts that a box is drawn while the mouse moves. The new behaviour spans several files: a start dialog, a hint label on the play panel, drag-move and drag-end callbacks on the field, and a richer game watch. This test file is where I pin the whole player-facing flow together.

For the drag, I extend the existing test with a mouse move between press and release. The view's dragBox() should equal the normalized rectangle from press point to cursor, and it should be null again after release. A paused game draws no frames, so the form repaints the still picture on drag events. The test covers the running case, but I want the accessor playFieldView() there so the box is checked directly, not through pixels.

The start flow has several entry paths, and I test them in order:

- I clear the saved "start" key in QSettings to simulate a first run. With KRAGMOOR_NO_START_DIALOG set, StartFromOptions must open no dialog. That same variable keeps other tests from blocking.
- Without it, the dialog appears and the game is paused behind it. Rejecting it leaves the designed game running unpaused.
- Since the dialog offers the system's language, I reapply Russian afterwards.
- `--side 2 --levels 123` must parse to the zero-based side 1. It should start with no dialog, with boxes 1 and 3 ticked and box 2 off, levels {1, 2, 3}, paused, and the hint visible and beginning with "Пауза. Вы — сторона 2.".
- To prove the pause is real, frameSteps must not move across a short wait.

Then I test New game through AskStart(true, …):

- I seed the log with a leftover line first.
- Picking the third side should disable that side's level box, StartLevel3.
- Choosing level index 1 for side 1 and pressing StartPlay should reset frameSteps to 0, tick box 2 and untick box 3, and set level[0] to 2. The game must be paused, the log empty, and the choice saved as side 2.

Object names like StartSide, StartLevel1 and StartPlay are how the test finds the controls, so the dialog must set them.

For losses, I hurt side 2's base while HoldFrames leaves every box unticked, so the player owns all three sides. The log should read exactly "Ваша база атакована" and the map should report one flash. The help box, found by the HelpBox name, must contain kAttackRange and kBaseHp in its sentences. That ties the text to the rules rather than to prose that can drift.

Killing every non-mine entity outside side 1 must raise the end dialog. Its text must start with the win verdict before "Победила сторона 1.". NewGame must then empty the log and clear the flashes. The losing case runs in English with the player keeping only side 1. Killing side 1's units must give "You lost.\nThe game is over.". A KeepWatchingButton labelled "Keep watching" must close the box and leave the game unpaused. gameOverBox() has to be a QPointer so it nulls itself when the dialog closes, and QTRY_VERIFY waits for that.

The header therefore gains startDialog(), gameOverBox() and playFieldView(), plus a GameReplaced path that drops the log, flashes, end dialog and chosen side together. The test restores Russian at the end so later tests keep their expectations.